When the accounts list runs as a window inside the main frame, Alt+L is claimed twice: the list's locate prompt uses it, and so does the frame's "&Lists" menu. Pressing Alt+L in the list should move the keyboard to the list's locate entry, for example on the "Last Changed" tab, and leave the menu closed. When another child window without its own Alt+L is active, the same key should still open the "&Lists" menu. Keyboard users need both to work and need to know which one a keypress will reach.

The accounts list has an entry locator on its "Last Changed" tab, and its prompt probably carries an &L mnemonic. The frame's menu bar has a "&Lists" menu on the same letter. Qt decides which one gets a mnemonic key by shortcut context, and the menu bar belongs to the top-level window. So inside the MDI area the list's own mnemonic probably does not reliably win over the frame's menu. That would have to be settled in the list or frame code. The two routes I see are to give the active child's mnemonic priority over the menu bar, or to have the menu give up the key while the list is the active subwindow.

I need to look at how the list sets up its locate prompts and how the frame dispatches Alt-keys before choosing between those two. This file only gets the test. It has to check both halves, because a fix that swallows Alt+L everywhere would break the menu for every other window, and a fix that does nothing leaves the conflict in place.

The test builds a bare QMainWindow with a "&Lists" menu holding a "&Passwords" action. It puts a QMdiArea in the centre and registers that area with ThreadRegistry so that open() places the list inside it. It waits for the frame to become active, switches the list to tab index 4, gives the list focus and sends Alt+L to the frame's window handle. At that point the focus widget must be locateEntry(4), and the menu bar must have no active action. Next it adds a plain child window holding only a QLineEdit, makes it the active subwindow and focuses the line edit. With that window active, Alt+L must make the "&Lists" menu action active and must not move focus to the list's locator.

The cleanup matters because other tests share the registry. The test closes the popped-up menu, clicks the list's "Cl&ose" button and flushes deferred deletes. Then it sets the registry's MDI area back to null, so later tests open lists as top-level windows again. The test needs new includes for QMainWindow, QMdiArea, QMenu and QMenuBar.